An LZMA stream can name a dictionary of up to 4 GiB in its header and can also state a huge unpacked size. The decoder believes both and tries to allocate that much before it has produced a single byte. A tiny crafted archive (about 117 bytes) can therefore make extraction reserve gigabytes. The codecs' shared memory limit should also apply to LZMA decoding, on both the one-shot path and the streaming path. A stream that needs more should fail early with the usual "Decoding needs … more than the limit of …" message. Streams within the limit should keep decoding.

Today `LzmaDecompressBuffer` decodes the properties and then picks between two paths. If the call is finishing, the size is known, fits in `INT32_MAX` and is within `cap`, it goes straight to `DecodeWhole`, which sizes one output block from `UnpackSize`. Otherwise it caps `dicSize` at the stated size (at least 4096) and calls `LzmaDec_Allocate`. Both allocations trust the header. A stated size of 0xFFFFFFF0 caps the 4 GiB window only to 0xFFFFFFF0, and an unknown size skips the cap entirely. Nothing compares either allocation against `CodecMemoryLimit()`. The PPMd and WavPack decoders are getting the same kind of check before their allocations, so LZMA should follow the same pattern.

I'll compute the probability-model memory from lc and lp (1984 base probs plus 0x300 shifted by lc+lp, times `sizeof(CLzmaProb)`) and count it in both paths. The direct path is taken only when `UnpackSize + probs` fits the limit. Otherwise the stream falls through to streaming, which can still decode with a smaller window rather than fail. On the streaming path I keep the possibly capped window in a local, write it back into the props as before, and call `CodecCheckMemory(window + probs, MemoryLzmaDictionary)` before `LzmaDec_Construct` and `LzmaDec_Allocate`, so nothing is allocated first. I considered checking only the raw header `dicSize`, but that would reject honest streams whose dictionary is larger than their small payload. Checking after the cap keeps those working.

I still need to look at whether the throw leaves the state cleaned up, so the next stream decodes. The tests should cover these cases:
- A window just above a small limit fails and a slightly larger limit succeeds, with 3 MiB of data and limits of 2 MiB and 4 MiB.
- A 4 GiB dictionary with a true known size decodes.
- A 4 GiB dictionary with a 4 GiB stated size, or with no size, fails with "Decoding needs 4096 MiB … limit of 1024 MiB".

Each case should run both as a single finishing call and in chunks, and a later stream should still decode after a failure.